Today the TDS simulator sends the collation ENVCHANGE in the login response only to clients that negotiate a version with collations. A TDS 7.0 client therefore never learns the server's character set. The simulator should send the login collation to every client, 7.0 included, so that character data decodes correctly at any version.

The login-ack test loops over cases with a sent version, an acked version and a `collations` flag. It checks that the `\xE3\x08\x00\x07` ENVCHANGE appears exactly when `c.collations` is true. So the simulator leaves it out for a 7.0 login. That is wrong. This ENVCHANGE is how the client learns the character set it needs to decode non-Unicode text, and a 7.0 client needs that too. What differs by version is the column metadata. The spid smallint / status nchar(30) part of the test says a collation appears there only from 7.1 on, and that check stays as it is.

I am changing the simulator to send the login collation ENVCHANGE for every version. In the test, the version-dependent equality becomes an unconditional EXPECT_NE on npos. I add a comment saying why 7.0 is included, so nobody turns it back into a version-gated check. The `collations` field is probably still used by the column-metadata checks below, so I am keeping it.